In the Advanced Setup menu, choosing "Configure Controller" should open its own Configure Controller menu, and Escape should close it again, much as other sub-menus behave. The screen test that walks every Advanced Setup item should check this, so the new behaviour cannot silently regress.

The test EveryMainMenuItemComesBack opens Advanced Setup with the "4" key. It then loops over a fixed array of item names, starting with "Configure Controller" and ending with "Save Information". The loop body is not visible here, so I'm not sure exactly what it checks for each item. It probably assumes every entry behaves the same way. Once Configure Controller opens a real sub-menu, the shared loop no longer describes that first item correctly.

I'll pull Configure Controller out of the array and exercise it on its own before the loop. The cursor should start on it, so I press Enter and wait for the " Configure Controller " title to appear. Then I press Escape and use waitGone to confirm the title has disappeared. Finally I press Down so the loop starts on "Configure Physical Devices", which keeps the remaining items in their existing order. I still need to check that the menu code actually implements this sub-menu and returns to Advanced Setup with the cursor still on that entry.